The settings reader's test does not yet cover two kinds of line people really write. One is a line with no spaces around the '=', such as window=fullscreen. The other is a line without '=' that ends in ']' but does not start with '['. The first should be read like its spaced form. The second should be refused as "expected NAME = VALUE", not taken for a section header. Both behaviours should be pinned down in the per-line test.

ReadSettings splits each line at the '=' and passes the trimmed left part and the raw right part to ReadInputLine. The test table "EachLineIsReadOrRefusedWithItsNumberAndWhy" only writes options with spaces around the '='. So nothing checks that the value side is trimmed the same way when nothing stands between the '=' and the value. The junk case "left J" on line 3 also checks only a plain missing '='. It says nothing about a line whose end looks like a section's closing bracket. I want both edges covered without growing the table. So I change two existing inputs and keep their expected output the same. Line 3 becomes "left J]" and should still be refused as "line 3: expected NAME = VALUE". The [options] line "window=fullscreen" should still yield "window = fullscreen". Keeping the expected text the same shows the looser spellings give the same result as before.

While I am in ReadSettings, I also change how InputLine is built. The control field starts as {} rather than the literal 0, with a note that ReadInputLine fills it from the line. This probably matters only if the control's type is not a plain integer. I should check the InputLine definition and any other place that sets it up with 0. The test should also keep the later line numbers and messages in that case the same, since only the text inside lines changes and no lines are added or removed.